In the table browser, pressing Insert stores a blank record at once so it can be filled in cell by cell. That blank record stays in the table even if the user cancels or moves on without typing anything, so empty rows pile up and end up in exports. Cancel after Insert should take the new record back. Leaving a record that is still blank should also drop it, whether by moving to another row, navigating, pressing OK or closing the window. Separately, the "Show Deleted" toggle changes a program-wide setting, so other windows, exports and reports start seeing deleted records too. It should affect only this browser's table. Users should also be able to rearrange the grid's columns.

Today, Insert in navigate calls table_->append() and then table_->post(), so a blank record is written to disk before the user types anything. Nothing remembers that this record came from Insert. Cancel only calls table_->cancel() on a pending edit, which does nothing to a record that is already posted. Every path away from the record leaves it in place, and that includes rowChanged, the navigation buttons, okClicked and closeEvent. The fix starts with remembering which record Insert stored, in insertedRecno_, which I reset whenever openTable runs.

I have two operations. dropInsert unconditionally marks the remembered record deleted, provided the table can still go to it and it is not already deleted. Cancel uses it, because the user explicitly asked to take the record back. dropBlankInsert first checks that every field is blank. If any field has content, the record stays and I simply forget it. Otherwise it calls dropInsert. In both cases it returns the table to the record it was on before, unless that record was the one just dropped. I mark the record deleted instead of physically removing it, because that matches how Delete already works. A deleted record is neither keyed nor exported, which is the point of the whole change.

The call sites need care. rowChanged has to capture the record being left before goToRow. It drops only when the record being left is the inserted one and the cursor really moved to a different record. If the drop happens, it reloads the model, returns to the target record and reshows the current record. In navigate, the generic drop before the cursor moves runs for everything except Insert, Edit and Post. Edit and Post act on the new record itself, and Insert does its own drop first so that two consecutive Inserts leave at most one blank record. Cancel returns early after dropping, reloading and reshowing, because recordShown would otherwise describe a record that is gone. okClicked and closeEvent drop before closeTable, and both are wrapped in runGuarded because they can touch the disk.

For Show Deleted, the current code calls db::Table::setShowDeleted as a static setting. closeEvent then has to reset it to false, and any other window open at the same time sees deleted rows while the browser has the toggle on. I switch to a per-table table_->setShowsDeleted. I apply it in openTable from showingDeleted_, so reopening a different file keeps the user's choice, and in showDeletedClicked when a table is open. The reset in closeEvent is then unnecessary. I still need to check whether the static function has other callers that should stay or change.

The header also needs setSectionsMovable(true) on the grid's horizontal header so columns can be dragged, matching what RecordGrid is getting.

Some edge cases. A record that the user fills and then blanks again counts as blank and is dropped, which seems right. If the show-deleted view is on, a dropped record stays visible as deleted, so dropInsert guards against deleting it a second time. A test should drive the browser with keys only, check the following against the table read back, and exercise Show Deleted with a second window open: Insert followed by Cancel, Insert followed by moving rows, two Inserts in a row, Insert followed by typing one cell and moving away (the record must survive), and Insert followed by closing the window. In the second window, deleted records must stay hidden.